The README screenshot tool takes pictures of the main window, each tab page, the result area's context menu and the graph window. It cannot show the new Solve All window, so the README has no picture of it in either interface language. It also has no way to take a second set at a higher scale for sharp high-DPI images. I want the tool to add pictures of Solve All with the solutions of a worked example, once in Chinese and once in English. I also want an optional name suffix so a second run, at a scale factor such as 2, can write a smaller set of suffixed files next to the first set.

Today the tool takes one required folder and an optional `--dark`. It accepts exactly argc 2, or argc 3 when the third argument is `--dark`. Then it chains four shots: `single-page.png`, `batch-page.png`, `memo-context-menu.png` and `graph-window.png`. `ShootGraph` depends on the state `ShootMemoMenu` leaves behind. It triggers `MnuGraph` on a table that only exists because the memo shot ran the sample first. It also never destroys the graph window it grabs.

I need two things. The first is a picture of the `TFrmSolve` window. The second is a suffix mode for a high-DPI rerun, e.g. QT_SCALE_FACTOR=2 with "@2x". In that mode the memo menu shot is skipped, so the graph shot must produce its own run. I make `ShootGraph` click `BitBtnSample`, switch to `TabSheet2` and click `BtnComputeResult` before triggering `MnuGraph`. Then it works on its own in both modes. After grabbing, it deletes the graph window, so a later `findChild<TFrmGraph*>` cannot pick up a stale one and the window does not overlap the Solve All shots.

For Solve All, driving the modal `Run` would need a modal catcher like the tests use. It is simpler to construct `TFrmSolve` with the main window as owner and call `Load` with the six single-page boxes and a language. I tick the known boxes, `show()` it, wait for exposure and call `BtnSolveClick`. The example is the worked one from the header: S0 5, V0 12, A -9.8, St 0, with V0, A and S ticked. It gives two solutions, one of them before the start, so both solution columns and their working are filled. I set T, Vt and St to "0". Only S needs St, and the unticked Vt and T are not read. I call it once with `TextLanguage::Chinese` and once with `English`, giving `solve-all-zh` and `solve-all-en`. Because `Load` clears previous results but keeps ticks, and each call builds a fresh window anyway, the two shots do not interfere. I set `TabSheet1` current first so the window the boxes belong to looks like the real usage.

For the arguments I loop from index 2. `--dark` sets dark, the first other argument becomes the suffix, and a second one is a usage error. So `--dark` can come before or after the suffix. Missing the folder is still an error with exit code 2. An empty-string suffix argument would count as no suffix and would let a later argument take its place. That is odd but harmless. The usage text gains `[suffix]`.

File names go through a small lambda that appends the suffix before ".png", so the unsuffixed run keeps its existing names. Without a suffix, the three existing page and menu shots run as before. With one, only `batch-page` is retaken, to show the glyphs at that scale. Then both modes take the graph and the two Solve All pictures. Short-circuiting `&&` still stops at the first failure, and the exit code stays 1.

This is a tool rather than tested code. The check is running it in both modes, with and without `--dark`. The expected files should appear with the right names. The Solve All pictures should show two solutions matching the header's example numbers, and the graph picture should show a run in the suffixed mode too. The Solve All behaviour itself is pinned by the separate window tests.